The real-export test already checks that every barcode reads back, keeps its right quiet zone inside its label, and has no overlapping text. It never checks whether a text cell in the rows of the bars, such as a wrapped title, comes within the quiet zone on the bars' left or right. A title can run up against the bars and the test still passes. I want it to catch that in both formats. I also want the specimen exports checked a second time with a taller title and tighter body lines, because that configuration pushes the title toward the bars.

Today the single test, EveryBarcodeReadsBackAndNoTextLiesOnAnother, opens the real export with All Labels. It walks every record in Packets format, then every page in Labels format. For each label it calls checkPage, which counts undecodable symbols, symbols whose last bar ends within BarcodeQuietZone of the label's right, overlapping text cells, cells outside the label, and empty cells. None of these counts looks at text beside the bars. A title line ending a few pixels left of the symbol overlaps nothing, so it passes.

Inside checkPage, wherever a non-null symbol rect exists, I'll widen that rect by BarcodeQuietZone on each side, keeping its vertical extent. Then I'll go through the label's ops and skip anything that isn't a text cell, plus any text cell lying wholly above or below the symbol's rows. A text cell that meets the widened zone adds one to nearText. It also gets a note naming the record, the first 40 characters of its text, and its x range against the bars' x range, so a failure shows what crowded them.

I also want to see the margin that remains, not just pass or fail. So I'll track the rightmost edge of any such text cell ending left of the symbol, starting from the inside label's x. I'll keep the smallest gap to the symbol's left across all labels in a leftClear field. It starts at INT_MAX, which needs climits, and it's printed in modules next to the other counts. It is only reported, not asserted, because nearText already enforces the rule.

The second configuration is the main reason to restructure. I'll move the test body into a checkEveryPage member of the fixture so two TEST_Ps can share it. The new one sets TitleFontSize to int(5 * 12 / DpiScale) and LineSpacing to 62, standing for "TitleFontSize 12" and "LineSpacing 3.1". At that spacing body lines sit closer than their text is tall, so their cells overlap by design. If overlaps stayed an error this test could never pass. So checkEveryPage takes linesApart, default true. When it is false, overlaps are still counted and printed, but the per-record overlap note is skipped and a nonzero overlap count no longer fails the assertion. Everything else is still required: undecodable, nearLimit, nearText, outside and emptyCells must all be zero. The skip for a missing data file, the empty-messages check, and the format reset to Packets all move into the helper unchanged.

Setting the globals inside the test relies on the fixture restoring them between tests. I believe it does, but that is worth a quick look. The new check only holds if layout really keeps titles out of the quiet zone. The label composition now caps the title's limit at the bars' x minus BarcodeQuietZone, and drops the title below the number caption when its words can't fit beside the bars. So this test should pass against that work and would have caught the earlier centring that stopped 20 px short.

The tests should pin down that nearText is zero in both formats and in both configurations, for every export. The printed leftClear gives a readable figure for how close the layout comes. The file's header comment should now mention the both-sides quiet-zone rule and the second configuration.